The idle timeout taken from the settings misbehaves. A value of 0 makes the idle thread spin without pausing. A very large value overflows the millisecond count and wraps to a short wait. The value is also changed from another thread while the idle thread reads it. Idle closing should always wait a sane, bounded time.

Right now idleOnce waits on the idle semaphore for idleSeconds_ * 1000u. That product is 32-bit, so a large setting wraps around, and a setting of 0 gives a zero wait, so the thread keeps closing and looping. idleSeconds_ is a plain integer that the idle thread reads, so I make it atomic. I do the multiplication in 64 bits with a floor of one second. I cap the result at kInfinite - 1 rather than kInfinite, because kInfinite would mean "never time out", and that would stop the port from ever closing when idle. This needs <algorithm> for std::max and std::min.

The test sets 0 and then 5,000,000 seconds, which is more milliseconds than 32 bits hold. It checks that idleOnce still returns true both times, and that the recorded waits are 1s and kInfinite - 1 milliseconds. While I'm in this code, I also drop two pass-through helpers. replyText only forwards to asText, and loginKeyText only returns request.keyText. scanText, frameAttempt and login now use asText and request.keyText directly, and their behaviour stays the same.